In quirks mode, our legacy HTML rendering drops the default margins of every kind of block at both the top and the bottom of a table cell. Browsers behave differently. Paragraphs and preformatted text lose both margins there. Headings, lists, definition lists and quotations lose only their top margin, and their bottom margin stays at the foot of the cell. Cells that end with one of these blocks come out shorter than they do in Chromium, and they should match Chromium's heights.

Today the stylesheet writes every default vertical block margin with the "1.0007em" mark (".6707em" and similar for the headings). Quirks-mode layout drops marked margins at the top and bottom of the body or a cell. Since p, dl, h1–h6, blockquote and the lists all carry the mark on both sides, they all collapse at the foot of a cell. Browsers only do that for p and pre. I could teach the layout code which elements get bottom-end treatment, but the mark already exists to say "this margin may be dropped". The simpler fix is to leave the mark only on the top margins of headings, dl, lists and blockquote, and give their bottom margins a plain unmarked value: 1em, .67em, .83em and so on. Anywhere but at the foot of a cell or the body, that changes no pixel. I still need to check how pre gets its margins, since it isn't set in the rules I'm touching. Nested lists have no vertical margins anyway.

The test currently compares h3 to bold text and expects a list to be as tall as plain text. I'll replace that with a table of cells and Chromium's heights, checked within a pixel. The table covers text followed by p, pre, ol, ul, dl and h3. It also covers a bare ol, and blockquote and h3 placed before text, so that both ends of each block are pinned down.